The effect's editor shows only a flat dark fill and never hosts the shell view, so users open the plugin to an empty window. The editor should show the session's view across its whole area at every allowed size, while still remembering its size. It needs picture tests like the shell's, so that a blank or partly covered editor is caught.

Today `KelvoFxEditor` paints a solid colour in `paint` and only stores its width and height in `resized`. The fix there is small: own a view built from `owner.session`, make it visible, set its bounds to the local bounds in `resized`, and drop the fill. The size limits become named constants, so a test can probably drive the editor to its smallest and largest sizes without repeating the numbers. The editor needs picture tests in the style of the shell tests: check that the view covers the editor (no leftover flat fill) and that tearing the editor down while frames render leaves no extra threads.

Those checks need the helpers that now sit in this shell test file's anonymous namespace: the two `luminance` overloads, `near` with a tolerance, and `threadCount`, which counts entries under /proc/self/task. Copying them into a second test would let the two copies drift, so I move them into a shared test header that both files include. They have to be inline or otherwise ODR-safe and stay in `kelvo::test`, so the call sites here still resolve unchanged. `inkIn` stays local because it depends on this file's palette reasoning. `threadCount` remains Linux-specific, which the shared header should make clear.